Large scans cannot be used as page backgrounds today. The image reader's default allocation limit refuses even an A4 page, so an A3 page scanned at 600 dpi in colour is neither shown nor printed. Such pictures should decode everywhere. A picture that is still too large should be refused with its size named. A JPEG that was cut short should load with a warning and not fail silently.

Right now the header only says that MaxPixels is the reader's allocation limit at 4 bytes a pixel. Qt's default limit stops at about 33 million pixels, while an A3 page at 600 dpi is 7016 × 9921. I'll raise the limit once, in picture.cpp, so that every reader of pictures gets it, not just the page dialog. A limit the user sets through QT_IMAGEIO_MAXALLOC must stay in force. The header comment has to say the limit is raised. I'll also add PixelSize, which reads the size from the header without decoding, so the page dialog can refuse an oversized file with a clear message. PixelSize returns an empty size when there is no image file.

For truncation I'll add IsTruncated, for JPEG only. It looks for an end marker after the last scan start. Inside a scan every 0xFF byte is escaped, and a thumbnail's end marker lies before the last scan, so neither gives a false match. Tests should check three things. MaxPixels and the allocation limit cover A3 at 600 dpi. A JPEG missing its last bytes counts as truncated but still decodes at full size. A PNG is never called truncated.